The comment and CDATA handling in this structural scanner depends on hand-counted numbers: the lengths of the opening delimiters, the minimum room needed for an open-plus-close pair, and the offset of the closing '>'. The search helper also only works for three-byte terminators. The same delimiters are known elsewhere in the index code, so the two scanners can drift apart without anyone noticing. I want both scanners to use one shared definition of the markup delimiters and derive every length from it, with no change to the produced index. The helper should also accept closing delimiters of other lengths.

Today the '!' branch recognises a comment or CDATA opener with has_bytes_at, then computes the end with literal arithmetic. For a comment, if w + 6 >= n it takes w + 4; otherwise it calls terminated_at from w + 4 with "-->". CDATA does the same with 11, 9 and "]]>", and the text span starts at w + 9. terminated_at steps with find_byte on the terminator's first byte. Its loop condition is k + 3 <= n and it returns k + 2. It therefore assumes a three-byte terminator even though it takes a string_view. If nothing matches, it falls back to n - 2.

I plan to make terminated_at depend on terminator.size() for both its bound and its return value, so the '>' position is k + size - 1. I will also factor the open/close logic into one helper that takes the opening and closing delimiters. The early-out becomes n - w < open.size() + close.size(), returning w + open.size(). This matches the old checks exactly: w + 6 >= n is n - w < 7, which is 4 + 3, and w + 11 >= n is n - w < 12, which is 9 + 3. Since w is probably always below n here, the unsigned subtraction is safe. I prefer one parametrised helper over swapping the literals for constants inline, because then the two branches cannot encode the bound differently.

The delimiter constants move into a shared header under the structural namespace. This file includes that header. The other scanner stops using its detail:: copies and uses the shared constants, with w + kCDataOpen.size() for the CDATA text start. Any local definitions these replace probably need removing so nothing is defined twice. I will not change the n - 2 fallback or the condition that CDATA text is only emitted when a terminator is found.

Tests should cover the exact boundaries. A comment with n - w of 6 and 7 should check both the short-input path and the search path, and CDATA should be checked at 11 and 12. They should also cover empty bodies such as "<!---->" and "<![CDATA[]]>", unterminated sections that end at n - 2, and the CDATA text range. Both scanners should produce the same entries for the same inputs.